The console's "debq" quiescence check cannot be interrupted, and commands typed while it runs are ignored. Moves received in fritz mode and during analysis go through two near-copies that disagree: fritz reports an over-long game as an illegal move. Both should behave consistently.

Today `quiesce_score()` just returns `quiesce(-40000, 40000)`. It sets no clock, state or abort point, so nothing can stop it. Moves received in fritz mode and during analysis both start from `root_index_of_received_move()`, then each finishes separately. Fritz's `fritz_move` folds `hply >= max_game_plies` into "Move is illegal" and never sets `ply = 0`. The analysis copy reports "Game too long" and does reset ply. Rather than patch one copy to match the other, I'll make a single `play_received_move()` that checks the move's parse, finds it, plays it and prints any error. Both handlers call it, and the index-returning declaration goes away.

For debq I'll run the quiescence search the way a real search runs. It sets the times and the think state and uses `setjmp` on `abort_jmp_buf`. On abort it takes back to ply 0 and reports failure through a `bool` with an out-parameter, so the caller prints a score only on success. The console must consume "debq" first so the stopping command is left for the loop. A test should pin both move paths giving "Game too long", and debq printing no score when stopped. I'm also declaring `take_back_to_first_position()` next to `unwind_game`. Its callers still need a look.